In the test AHangingEncoderNeitherHoldsTheProgramNorOutlivesIt, the line that writes the fake ffmpeg script runs past the project's usual line length. It should be wrapped so the test reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

The test builds a fake encoder at bin/ffmpeg. The script records its own pid in the test directory and then execs /bin/sleep 1000, so the test can check that a hanging encoder does not block the program or outlive it. The whole stream expression sits on one long line, probably longer than the formatter allows. The fix is purely cosmetic: I break the statement after the std::ofstream temporary and continue the insertion chain on an indented next line. I considered splitting the script text into several string literals, but that would make it harder to compare against the shell script it is meant to be.

The bytes written to the file stay identical. That means the shebang, the echo of $$ into (dir / "pid"), and the exec of sleep are all unchanged. The temporary still lives until the end of the full expression, so the file is flushed and closed before the permissions call. No test assertions change, and the existing test already covers the behaviour, so nothing new needs to be pinned down.